The waterfall picture is re-uploaded to the device texture on every draw pass, even though its rows change only a few times a second. Drawing should reuse the pixels the target already holds when the caller knows nothing has changed, so redundant uploads stop.

Today DeviceDrawTarget::StretchPixels recreates its stretch texture only when the size differs, but it calls Upload on every call. The waterfall painter redraws the picture each pass, so the same unchanged pixels get pushed to the texture over and over. The target cannot tell by itself whether the pixels changed. Comparing the whole buffer would cost about as much as uploading it, so I'd rather have the caller say so. I'll add a bool unchanged to the DrawTarget2D interface, meaning the same pixels at the same place as the last call. Inside the target I'll remember which pointer was last uploaded in stretchedFrom_.

The target skips the upload only when unchanged is set and the pointer matches what it holds. When the texture is recreated, the remembered pointer is cleared, and a fresh target starts holding none, so a stale flag can't show garbage. The waterfall painter needs to pass the flag by tracking the buffer and its generation. Other implementers, such as the benchmark's counting target, must take the new parameter. A test should pin down several cases. An unchanged call keeps the old picture even if memory was edited. An unchanged flag with different pixels still uploads. A new target uploads regardless.